The master-data editors for absences, duties and people each carry their own copy of the same code. Each builds the Save/Close button row by hand, and each has the same open-table, seek-by-primary-key, report-if-missing sequence in both loading and saving. The copies have already drifted: the absence editor reports a missing database differently when loading than when saving. I want these dialogs to share one behaviour for the button row and for finding a stored row, so fixes land once and the editors stay consistent. What users see should not change.

Today Zwolnienia_item defines a private makeButton in an anonymous namespace. Sluzby_item and Ludzie_item each define the same one. In the constructor it builds a QHBoxLayout with a stretch, a "ButtonOK" captioned "Zapisz" marked default, and a "ButtonClose" captioned "Zamknij" marked cancel. GetInfo and save each repeat the lookup by hand: take Globals::database(), open "zwolnienia", show Messages::critical with the database error if that fails, parse m_id (save parses it before opening), seek "PrimaryKey", and show GoneText if the row is gone. The two copies disagree. GetInfo returns false with no message when there is no database, while save shows GoneText for either a missing database or an unparsable id.

The cause is plain copy-and-paste across the master-data dialogs. I want a shared MasterData header with three helpers. addButtonRow adds the stretched row to a layout and hands back the two buttons. openTable opens a table and reports failure. openRow opens a table, seeks the primary key, and shows a caller-supplied "gone" text when the seek fails. Sluzby_item and Ludzie_item use the same helpers. Ludzie_item also gets its own GoneText constant in place of the inline string.

Absences are keyed by a string m_id, while the other editors hold a qint64. Rather than change the stored id type, I'll add a small local openAbsence. It parses the id, shows GoneText if the parse fails, and otherwise delegates to openRow. GetInfo and save then shrink to one call and a null check. I keep save's comment that only the person editor adds absences. That is why an empty or bad id is treated as a vanished row rather than as a new one. I'm not giving this dialog an add-new branch. The caller probably never needs it, and inventing one would change behaviour.

Edge cases matter here. GetInfo with an empty m_id must still return true before any database access; that early return stays. The id is now parsed before the table is opened. A bad id therefore produces GoneText even when the table could not be opened, and that seems right. Whether openRow says anything when Globals::database() is null still needs a look. Previously GetInfo was silent there and save was not, and I don't want to assume which one the helper matches. The button helper must keep the object names "ButtonOK" and "ButtonClose", the "Zamknij" caption, and the cancel flag. Tests and maybe other code find those buttons by name. Default stays with each caller, since each currently sets it explicitly.

After the switch, Zwolnienia_item no longer needs core/Globals.h, platform/db/Database.h or QHBoxLayout. Messages stays, because the "Błędne daty!" warning and openAbsence still use it. Recordset stays for the row accessors. The test suites repeat the same kind of setup too: a field lookup that qFatal's on a missing child, a TestEditor subclass that overrides showModal to drive the child dialog in place, and a temporary database. I'll move those into a shared fixture with a field helper, an InPlace template over the parent and child dialog types, and a DatabaseFixture base.

The tests should pin down what users notice. The buttons are still found by their object names and sit in the right order. Close rejects the dialog. Loading an absence fills opis and both dates. Saving writes opis, od and do back in yyyy-MM-dd form. Editing an id whose row has been deleted shows the gone message and returns false, in both load and save, and the same holds for the duty and person editors.